Several test sources, this player-page test among them, have lines well past the project's column limit. They also have alignment that doesn't match what the project's clang-format style produces. Running the formatter over the tests rewrites them, so any real edit to these files picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is test files that already match the formatter's output, with no change in behaviour. That way a later format pass is a no-op and future diffs show only real changes.

The player-page test has a few lines that run long. One is the kLabels table of request labels like "POST IpAmpSet" and "SET PlayTermConfig", which is wrapped at an arbitrary point. Another is the QTRY_COMPARE in amplifiers() that checks the amp column reads "open" or "close". The last two are in dialogResultsSent(): the declaration of the request vector `all`, and the QVERIFY that looks for "Id: 10" and "MaxVol: 60" in the last raw request. None of this is wrong at runtime. It just isn't what clang-format emits. The other test files (schemes, unit pages, talk-record) have the same issues: over-long QStringLiteral comparisons, hand-aligned trailing comments, and a missing blank line before an access specifier.

I'll apply the formatter's result rather than hand-wrapping to some personal taste. Hand-wrapping would drift again on the next format run. So kLabels becomes two rows of three columns, aligned, and long lines break after a comma, after `=`, or before `&&`, with continuation indents. I'm only touching whitespace and line breaks. Every string literal, label, column index and expected value stays exactly as it is.

The main risk is accidentally splitting or altering a string. In the schemes file the formatter splits an expected JSON literal across adjacent literals. Adjacent literals concatenate, so the value is the same, but it's worth a check. The test suite itself is the check here: it should build and pass exactly as before, with the same assertions. A second format run over these files should then produce no changes.